The start-up initialisation registers core, geometry, topology and tool classes, but none of the forest classes. These are people, parcel links, the cadastral model, the forest model and its elements, and the forest unit selector tool. So forest projects cannot be loaded or created by class name. The forest classes should be registered at start-up, in the model's class-order positions, so that stored data resolves correctly.

Today `init()` calls a fixed sequence of `register...Classes()` functions, each commented with its model order number: 13 geometry elements, 16 sorting tools, 19 page, 27 topology elements, 29 tree walker, 43 loader, 45 user points. The gaps at 14, 15, 17, 18, 28 and 44 are where the forest modules belong. Nothing registers them, so the class registry has no entry for names like `Tgis_ForestModel` or `TForestModelSelector`. A lookup by name therefore fails, for instance the selector's `SetFrameClassName` or a saver rebuilding objects.

I will include the forest headers and insert the calls at their numbered slots rather than appending them at the end. Registration order is what the `ModulesRegisterInTheModelOrder` test checks, and probably what persistence relies on, so the order has to match. The slots are: people (14), forest support (15), cadastral model (17), forest model (18), forest elements (28) and the forest unit selector (44). Each register function must exist in its module with the expected class list. Those are in other files and still need checking. The start-up test has to pin down the exact sequence of class names at each new position. That covers `TPersonElement` after the collections, the parcel model group after the sorting tools, the forest element group after the topology elements, and `TForestModelSelector` after `TLoad`. A wrong order then fails loudly.